In batch runs, the summary's failure reason for a map that fails sometimes comes out as the advice korvex prints after the error, not the error itself. A user reading the summary then sees a hint instead of why the map failed. The reason recorded for each failed map should be its actual failure line, e.g. "Brush #0 load error: too many lines".

When a map fails in a batch, the runner records a reason per map in the summary, probably by picking a line from what the korvex subprocess wrote to its standard error. korvex sends its advice to standard error too, and that advice comes after the failure line. So whatever picks the reason likely grabs the last line, or the wrong one, and the summary ends up with a hint. I'll make the extraction take the failure line itself, not just whatever output came last. Whether that means recognising the hint lines or matching the error form needs a look at how korvex formats its stderr.

For the test, I want a map that fails in a deterministic way and gets advice printed after the error. A worldspawn brush with 33 plane lines gives "Brush #0 load error: too many lines". The test checks that the batch exits with status 1, does not time out, and that read_summary reports exactly that string as the reason for maps/big.map.